When a player name contains characters that kvuser.ini's code page cannot hold, such as Chinese characters or emoji, writing the name quietly saves them as "?" and still reports success. Long names are also accepted with no hint that the game shows only part of them. Before writing, the user should be told which characters would be lost and asked whether to go on. After a write, the user should be told when the name is longer than the game displays.

Today PlayerNameWrittenMessage looks only at the Result of WritePlayerName. On success it shows the plain "OK, new Name was written to ini File" box. The name is stored through Windows-1252, so anything without a byte becomes "?" and nobody is told. I'll add a helper that walks the name by code point using toUcs4, so a surrogate pair like an emoji counts as one character. It encodes each code point alone and collects those that come back as "?", each listed once in order of first appearance and joined with blanks. A literal "?" in the name has to be excluded, because it legitimately encodes to "?". The Yes/No question itself belongs in EliteVoiceChanger::writeName, defaulting to No, since the helper should stay free of interaction.

For the length note, I'll count the encoded byte size rather than QString::size(). An emoji is two UTF-16 units but one stored byte, and the game reads bytes. The limit becomes a constant, shownNameLength = 20, and the note is appended only when the size is strictly greater than it. PlayerNameWrittenMessage therefore needs the name as a new parameter, and its callers change with it. Tests should pin down the following: answering No leaves the file untouched; answering Yes writes "?" bytes; "a?€" raises no question; exactly 20 characters gives no note; 21 characters gives the note; 21 emoji produce one question and the note. The old data row that expected a silent "?" goes away.